Two screenshot-generation sources each define their own identical FixedClock and NeverSleeper test doubles inside an anonymous namespace. The copies can drift apart, and adding another screenshot scene means pasting them again. The time doubles should be defined once and shared by every screenshot source.

Today this file and at least one sibling screenshot source each declare, in an anonymous namespace under dorvelle::screenshots, a FixedClock whose now() returns fixedNow(), and a NeverSleeper whose monotonicNow() returns a default MonotonicTime and whose sleepUntil immediately co_returns false. The comment explains why the sleeper does nothing: signed out, the controller never polls, so nothing waits. The definitions are byte-for-byte duplicates, and fixedNow() is probably already shared somewhere, so the clock and sleeper belong next to it.

I'll move both classes into a shared FixedTime.h, include it in each screenshot file, and drop the local copies. They have to stop being anonymous-namespace-local, so the header needs them in a named namespace and, probably, marked inline-safe (class definitions are fine in headers). The no-op behaviour and the comment should travel with them unchanged. Any other file that uses these types still needs a look. The main check is that both screenshot targets still build and render the same images as before.